The every-kind effect test sets up its own frame clock, recording renderer, render hookup and effect registration, and it parses XML by hand in two places. Other effect-kind tests already share a common fixture for this. Having a separate copy means the setup can drift between tests and the parsing boilerplate clutters each loop. I want this test to use the shared effect-kinds setup and parsing like the others, keeping exactly the same checks and coverage: every registered name, missing and malformed elements, and copies that share no parent or child with their source.

Today the EveryKind fixture derives straight from the gtest base. Its SetUp starts a test::FrameClock, points render::Render at a test::RecordingRender, and calls effects::RegisterEffects. Its TearDown sets the render implementation back to nullptr. Two tests, MalformedElementsGiveUsableNodes and CopiesShareNoParentAndNoChildWithTheirSource, each build an XML string, parse it into a local TiXmlDocument, assert there is no parse error, and pass RootElement() to EffectFactory::Create. The Particles and Randoms tests already derive from test::EffectKindsTest, which holds a clock, a renderer and a list of owned documents. So this file repeats work the shared fixture probably already does.

My plan is to make EveryKind derive from test::EffectKindsTest, drop its own SetUp, TearDown, clock and renderer, and keep only the Exercise helper. The two parsing sites will call the fixture's Parse helper inline inside the Create call. I prefer this to writing another local helper here: a local helper would still leave two copies of the setup. The factory tests also want an element to hand to Create, not a node built from text through Create(xml), so Parse is the right entry point. The frame_clock, recording_render, register and render includes can then go in favour of effect_kinds_fixture.h. The string, ptr, effect and effect_factory includes stay.

Some details still need a look. I have to confirm that the shared fixture's SetUp really does all three things the local one did: it starts the clock, installs the renderer and registers the effects. Its TearDown must also clear the render implementation. Otherwise EveryNameIsRegistered or the renderer-dependent parts of Exercise could change behaviour. Lifetime matters as well. The local document used to live for the whole loop body. Now the element has to stay valid while Create and Exercise run, which the fixture's stored documents should ensure. I also need to check how Parse reports a parse error. The old code stopped the test with the error description, and a silent nullptr would instead reach Create and Exercise's ASSERT_NE, giving a less clear failure. The fixture header must also pull in TinyXML and the effect types this file relies on.

No behaviour is meant to change. The tests themselves pin this down: every kind is still exercised with missing, malformed and nested elements, and copies must still share no parent or child with their prototype. All of these should pass as before under the shared setup.